The probe that drives the plugin inside OBS checks that the window opens, ticks and walks its pages, but it cannot say what the open window costs the host. Streamers leave the window open on the home, Sound or effects page while OBS runs, and every repaint it triggers lands on OBS's GUI thread and on the X server. Without numbers, there is no way to see whether meter and spectrum repaints are trimmed, or which widgets paint the most. The probe should measure this cost per page, with the window never opened, open, and closed, and report it. It should also leave a picture of each page.

Today the probe runs a fixed scenario. It adds the filter, lets audio reach it, presses Open, checks that the window appears and that a new 16 ms timer ticks, and then optionally tours the pages with screenshots. The TickCounter event filter only counts QEvent::Timer events on 16 ms timers. Nothing records CPU time or paint events. So when the meters repaint too much, the only evidence is a feeling that OBS slows down. I want a mode, switched on by an environment variable giving the span length in seconds, that produces comparable numbers per state.

For CPU I read the kernel's accounting directly from /proc. For the GUI thread I use <pid>/task/<tid>, taken with gettid at the point the spans are set up. That code runs on the thread that drives the scenario, probably the GUI thread. For the X server I read its whole process, whose pid comes from a second variable because the probe cannot reliably find it. The stat line needs care: the command name sits in parentheses and may contain spaces, so I split after the last ')' and take fields 14 and 15 (utime, stime), then divide by _SC_CLK_TCK. An unreadable file yields -1. I don't guard the subtraction against that; a missing X server pid simply reports 0. Clock-tick resolution is coarse, which is why the spans are seconds long.

Paint counting goes into the existing TickCounter rather than a second filter, since it already sees every event. It counts QEvent::Paint only for widgets whose window() is the wizard dialog. When a per-widget map is attached, it also sums the pixels of the paint region's rectangles. A QPointer per entry lets me skip widgets that died before the report. The report sorts by pixels, keeps the top 25, and gives class, object name, label or button text, geometry mapped into the window, and whether the widget carries the kelvoraPaintCache property. That last field shows at a glance whether a heavy painter is already cached.

Ticks need care too. OBS's own volume meters run 16 ms timers. Before the "never opened" span I snapshot every timer seen so far as baseline and exclude those, so the tick column is the window's alone. The states are never opened, home, sound (tab 2), effects (tab 3), and closed. Before each open-page span there is a 1.5 s settle pause, because the first frames lay out and fill caches. After closing I show the window again so anything that follows still finds it. Each span step is a polled scenario step: the first call records start values, later calls return false until costMs_ elapses, and the timeout is costMs_ plus 5 s of slack.

Pictures of each page go beside the screenshot path, grabbed from the window's frame geometry. They are skipped when no screenshot path is set, so the cost mode doesn't demand one.

The numbers pin down what the partial-repaint work in the meter and spectrum widgets must show. Paints and GUI CPU should drop to near the never-opened baseline when the window is closed. On the home page, the spectrum should paint small bounding boxes rather than its whole area. The existing background test must tolerate small rounding differences from cached pictures, within a few levels, while still catching a sprite left behind or missing.